The frame rectangle stored in the embed record is read and written by casting a byte pointer into the record to an int32_t pointer. That reinterpretation is formally undefined behaviour, and nothing guarantees the record's alignment. The tests repeat the same cast with a hard-coded offset of 8. What is wanted is a defined way to get at the four rectangle values (left, top, right, bottom) that both the plug-in and its tests can use. The saved and restored positions must stay exactly as they are now, including the default values.

Right now EmbedRect() in the anonymous namespace returns the address EmbedState + wa::kEmbedRectOffset, cast to int32_t*. PluginInit writes top, left, right and bottom from the ini into indices 1, 0, 2 and 3 through that pointer. PluginQuit reads them back the same way to write the ini. EmbedState is a plain uint8_t array. Reading it through an int32_t lvalue breaks strict aliasing, and alignment is not promised. The lifecycle tests do their own cast at offset 8, which duplicates knowledge of the layout.

I'll move every access to memcpy. EmbedRect() will copy the four ints out into a std::array<int32_t, 4>, and a private SetEmbedRect will copy an array in. memcpy is the defined way to move bytes in and out of an object representation, and compilers lower it to plain loads and stores. I also considered placement-new of an int32_t[4] into the buffer, or changing EmbedState into a struct. Either one would change the layout contract with the host or the extern declaration, and I'd rather keep the record opaque. I'll add alignas(8) on EmbedState as cheap insurance for the host's side. It is only on the definition, so the extern in the header still declares a plain array.

EmbedRect moves out of the anonymous namespace and gets declared in the header. That lets the tests compare against it directly instead of repeating offset 8. SetEmbedRect stays internal. In PluginInit I'll read the four ini values into named locals first and then store {left, top, right, bottom}. That keeps the index order visible and the read order unchanged. PluginQuit copies the array once and then indexes it as before. The order matters because the host's rectangle is left, top, right, bottom. The header comment should say so.

The tests should pin down that fresh defaults come out as {0, 230, 280, 630}. Explicit values, including a negative top and a non-numeric right that falls back to 280, should round-trip as {15, -40, 280, 900}. After the host moves the frame, quit should save the host's values.